The journal's canonical serialisation (sorted keys, "/" escaped) currently belongs to the journal writer class. The line reader has to pull in the writer just to use it. The tests and test tools that build journal lines depend on the writer for it too. That form should live beside the line-reading rule, so the writer and every reader share one definition without depending on the writer.

Today DongNhatKy::tuanTuKhongBam drops "hash", dumps the object, and hands the result to NhatKy::tuanTuHoa. That helper walks the dump and puts a backslash before every '/'. So the reader includes store/NhatKy.h only for this one static. Meanwhile NhatKy::ghiTrenHang writes lines with the same function. This gets the dependency backwards, because the format rule belongs to the line, not to the writer. I will move the function, unchanged in behaviour, to a static DongNhatKy::tuanTuHoa declared in the DongNhatKy header next to chu and tuanTuKhongBam. I will drop the NhatKy declaration and definition and remove the NhatKy.h include from the reader. I am not keeping a forwarding wrapper in NhatKy, because two names invite drift.

The byte-for-byte output must stay identical, including the handling of every slash. Otherwise stored hashes would stop verifying. ghiTrenHang needs to call the new name for both the hash input and the written line. The NhatKy test that builds an overlong line, and the tool programs that fabricate journals, need the new name and an include of store/DongNhatKy.h. Existing chain-verification tests should keep passing as they are. I might add a check that a "/" in detail comes out escaped.